The plugin inventory tests and the example-installation fixture have grown large and repetitive. Several data rows exercise the same code path (every error case for both the manager and the service folder, two signature failures, intact and changed copies in both csv and json), and some tests pin exact file contents or text layouts that add upkeep without adding much coverage. I want a leaner suite that still checks each behaviour of the plugin manager once: valid and invalid copies, technical dictionaries, copying the manager into the service folder, and the installed list.

Right now the inventory test runs every `technischeDictionaries` case (fehlt, ungueltig, unvollstaendig, gut) for both the manager and the service folder. `istKopieValid` covers intact and changed copies in csv and json, plus a wrong `.sig` and a missing `.sig`. `dateilisteTechnisch` compares the exact file lists from `gibDateilisteTechnischePlugins`. `dictTexteInDatei` checks the literal text that `lesePluginInfoAusPfadInDatei` writes, down to a line prefix and an 82-underscore separator count. `kopiereIvInsServiceDir` reads back the copied program and library bytes before it checks `istKopieValid`.

Much of this overlaps. The parts tied to an exact format are brittle: any change to the output layout breaks them even when the behaviour is fine. The two list and text helpers probably deserve a separate look to see whether they are still used. I would rather not keep tests whose only job is to freeze their output.

I drop cases instead of reshaping them. In `technischeDictionaries_data` I keep one good and one failing case per folder kind, plus the extra service cases: Verwaltung gut and unvollstaendig, and Dienst gut, fehlt and ungueltig. That replaces the nested loop with explicit rows. In `istKopieValid_data` I keep json intakt, csv geaendert, Datei fehlt and kein dict. The forged-signature path is still exercised at the end of `kopiereIvInsServiceDir`: there a wrong `.sig` in the source makes the copy fail, and no `bin/installationsverwaltung` is left in the service folder. I leave a comment pointing there. That test also probably builds the manager as csv by default, which covers the intact csv case through its `istKopieValid(service)` check. I should confirm the default of `baueVerwaltung` before I rely on that.

Some small things follow. The local `vdict` in `istKopieValid` exists only for the signature rows, so it goes with them. The two removed tests must also lose their declarations under `private slots`. Otherwise moc still refers to them and linking fails. In `nurHauptanwendungUndVerwaltung` I keep the check that the main application plugin exists. I drop the exact file list and the identity check against `gibHauptanwendung`. The read-again part, which checks for no stale record after `kora_0.dict` is removed, stays as it is.

The example-installation fixture gets the same trim. The est_21, gew_20, ust_20, euer_21 and zm_21 entries go, and the installed list shrinks to dfv, est19, est20 and ust21. Each index-based lookup must follow. `ust21` moves from index 7 to 3, and `rowCount` becomes 4. The file-size check moves onto ust21 with the size of "ust2021", because the euer21 plugin it used is gone. The index-4 name check goes with it. The forged, md5liste and unsigned entries stay, so the exclusion logic is still covered.

After the trim, the tests should still pin down five things. An intact json copy is valid. A changed file, a missing binary or a missing dict directory makes a copy invalid. Technical dictionaries are accepted only when good, in both folders. A valid copy into the service folder is made and then left alone. A forged signature stops the copy and leaves nothing behind.